When mixing, a clip's offset (for example, a huge value given to `mix --offset`) that is too large in either direction wraps around silently. The clip then lands at some small, wrong position and an output file is still written. Such offsets should be rejected with an "out of range" error and a failing exit code, and no output should be produced.

`MixTimeline::addClip` takes the offset in milliseconds as an `int64_t` and goes straight on to resolving the file URI. Later the offset is probably scaled to GStreamer nanoseconds by `GST_MSECOND`. Nothing bounds it first, so a value like 18446744073711 ms overflows 64 bits and wraps to a small time. The clip is then mixed at a position the user never asked for. I'll reject the offset at the top of `addClip`, before the URI lookup. Failing there sets `m_lastError` with the path and value and returns `kFailed`, so the CLI's existing error path reports it.

The limit is `G_MAXINT64 / GST_MSECOND / 2`, not the bare quotient. Halving leaves headroom for the offset being added to clip durations or other positions afterwards. I'll check both signs against a symmetric bound instead of taking an absolute value. Negating `INT64_MIN` itself overflows, and the bound comparison handles it cleanly. The test should run `mix --offset` with the large positive value and with -9223372036854775808. For each it should expect exit code 1, "out of range" in stderr, and no output file.